A run that drives both a script and a program reports only one error. If the script fails, any failure of the program itself is lost. The caller cannot tell a script line that failed from a program that could not start or did not end normally. Both outcomes should come back separately so callers can report each one and react to each one.

Right now RunScript returns a single string. It keeps the program's run.error in programError only when that is non-empty. After the script finishes pumping it returns player.Error() if that is non-empty, and programError otherwise. So a script failure hides a program failure, and the caller cannot tell which kind of message it got, because both are plain text. The header comment also describes the return as one message that is empty on success. I want a small result struct with scriptError and programError as separate fields. That is clearer than a prefix convention inside one string or a pair. RunScript fills programError straight from run.error and scriptError from player.Error(). With no program, programError stays empty.

The header needs the new struct, each field's meaning documented, and the old return-value sentence removed from the comment. Every caller of RunScript has to change too: the command-line front end, probably its tests, and anything that printed the returned string. Each caller should decide how to report both errors and what exit code to use. A test should cover a script error together with a program that fails, and check that both fields are set. It should also check that a clean run leaves both empty.